Text loaded from the program's string resources can come back cut short when the system uses a multibyte ANSI code page and the text's length falls just under a multiple of 64 bytes. Such text should always load in full, so translated messages display whole.

Today `loadText` tries buffers of 64, 128 and so on. It accepts the result as soon as `LoadStringA` returns a count below `size - 1`. That is only correct for single-byte text. When a multibyte character does not fit in the space left, it is dropped whole, so the load can stop two or three bytes short of the end. The old test then mistakes the truncated text for complete text and returns it. Any character longer than one byte breaks the assumption that "filled to within one byte" is the only sign of truncation.

I want to keep the grow-and-retry loop and widen the margin to the longest character of any ANSI code page. I will use a named constant of 4 bytes with a comment explaining why. A result is then accepted only when `n < size - longestCharacter`. Text that really ends inside that window costs one extra 64-byte round, which is cheap. I considered querying the exact length through the wide API and converting it myself, but that adds a new conversion path for a small fix. The `n <= 0` case still returns an empty string.

A test should cover two cases. Strings whose converted length lands in the last few bytes of a 64-byte step must come back whole. Short strings must still load unchanged. Covering the double-byte case probably needs a code page that uses multibyte characters.